Documents that name their text in code pages such as ISO-8859-5, KOI8-R or EUC-JP currently fail to decode, because those Windows code page numbers are passed to iconv under names it does not recognise. Any other number a file contains, including nonsense like 0, -1 or 31, still causes a converter to be opened. A document that cycles through many fonts can also end up reopening converters on every run, which is slow. Windows code page numbers in common use should map to the encodings they actually stand for. Unknown numbers should be rejected cheaply, with nothing opened.

Today iconvName special-cases a handful of code pages: 936 and kCodePageGb18030 map to GB18030, 10000 to MACINTOSH, 20936 to GB2312, and kCodePageUtf8 to UTF-8. Every other number falls through to "CP" followed by the decimal number. That works for the DOS and Windows pages such as 1252 or 866, where iconv knows the CP name. It fails for the Windows numbers that stand for ISO, KOI8, EUC or ISO-2022 encodings: 28595 becomes "CP28595" and 20866 becomes "CP20866". Those are probably not names iconv accepts, so decodeCodePage returns nullopt for text that is perfectly decodable.

The fall-through causes a second problem. The converter cache keys on the code page and direction, and it clears the whole map once it holds 16 entries. Because code pages come straight from the files being read, a document can name any number it likes. Each new number, including garbage such as 0, -1 or 31, opens a fresh converter, and opening one costs much more than converting a run. If a note cycles through more distinct fonts than the cache holds, the clear-at-16 rule empties the cache again and again, so converters are reopened run after run.

I am replacing the open-ended default with an explicit table of the code pages this program supports, each spelled with the name iconv uses. That covers the ISO-8859 family, KOI8-R and KOI8-U, MAC-CYRILLIC, ASCII, the EUC variants, ISO-2022-JP, UTF-7, and the DOS, EBCDIC and Windows CP pages listed by number. Anything else returns nullptr. I considered keeping the CP default and adding the missing aliases on top, but then arbitrary numbers would still reach iconv_open. A closed list is what stops unknown numbers from costing anything. The function now returns a const char* rather than building a std::string, because every result is a literal.

With a closed list, the number of converters a thread can hold is bounded by the table size times two directions, so I am removing the cache clearing entirely. Nothing is ever evicted, which also removes the thrashing. converter() now returns a pointer, and it returns nullptr when iconvName has no name for the code page. In that case nothing is inserted into the map, so unknown numbers do not take up entries. A name that iconv itself rejects still produces a Converter whose valid() is false, and that Converter is cached. This is deliberate: a failed open is not retried on every run. Both decodeCodePage and encodeCodePage must check for a null pointer before checking valid(), and every use then goes through ->. The rest of the decode loop, including the singleByteFallback marking of bad bytes, stays the same.

One edge case needs care. The case for kCodePageGb18030 shares a body with 936, and kCodePageUtf8 has a case of its own. Their values must not collide with any number in the new list, or the switch will not compile. That is worth confirming where those constants are defined. The comment above the loop in decodeCodePage says no code page gives more than one UTF-16 unit per byte, and that the text grows when a rare one does. With UTF-7 and ISO-2022-JP now reachable, the growth path has to work, and those encodings are worth a test too.

The tests should check that newly named pages decode correctly: 0xD0 in 28595 and 0xC1 in 20866 should both give Cyrillic "а", and A4 A2 in 51932 should give "あ". They should also check that a range of unknown numbers, namely 99999, 0, -1 and 31, all return nullopt instead of only the single value tested today. The existing cases for 936, 1252 and UTF-8 keep pinning down the bad-byte marking.